Form1 exposes its internal picker canvas through a public accessor whose only apparent caller is a test helper that re-renders a fresh form. ClickLabel's mouseMoved signal also carries button and position arguments that nothing seems to use. The public interface should offer only what callers need.

Today freshRendering builds a throwaway Form1, copies the used form's PickerState into it, and redraws through fresh.pickerCanvas(). It then hides the form and returns the surface pixels. That accessor leaks an implementation detail from Form1 just for this helper. The helper already has fresh.surface() and fresh.state(), so it can build its own PickerCanvas over those two. I declare the canvas after t so both references it binds to belong to fresh, which lives for the whole scope. Once the accessor is gone, any other caller of pickerCanvas() has to be found and moved, which I still need to check.

I'm also dropping fresh.hide(). I believe the fresh form is never shown, but I should confirm that. WA_DeleteOnClose stays false. The mouseMoved signal becomes parameterless, so every connection to it needs a look. The test should check that freshRendering still matches the used form's surface pixel for pixel, with the markers at their real positions.